When I restart a program partway through, from a chosen block after a tool break or a stop, the plot gives me no help. It draws the whole toolpath the same way, so I cannot see which part has already been cut or where the machine will pick up again. I want a restart preview in the graphics view. The path before the chosen block should look faded, and the restart point should carry a clear mark. Then I can check that I picked the right block before I send anything.

GrSub draws every visible segment in its condition's colour, conditions.conditionColour[c], and it treats every segment alike. Nothing tells it where a restart begins. I will give Graphics an integer member that holds the index of the first segment of the restart. The caller can find that index by expanding the text before the block and counting the segments. Every segment with a lower index gets drawn at a third of its colour's brightness. I do that by dividing each byte of the BGR value by 3, which keeps the hue and needs no new palette entries or visibility rules. The default of -1 dims nothing, because no index n falls below it, so the normal plot is unchanged. The caller has to set the member back to -1 after drawing.

After the markings, I draw the restart point as a red ring with a cross through it. It goes at the end of segment dimBefore-1, or at the origin when the value is 0. Its radius is a fiftieth of the larger plot extent, so it stays readable at any zoom. The bound check dimBefore <= segmentCount + 1 stops the code from reading past the array. I widen the pen to 2 for the mark and set it back to 1 afterwards. I should check that the start and end angles 0, 0 really give a full circle from surface.arc. Tests should cover three cases: segments before the index are dimmed and the rest are not, -1 leaves the output untouched, and the mark sits at the right point, including the case of 0.